The start-genome check accepts genomes the engine cannot use: a node or gene numbered below an earlier one, or a sensor or output that no gene joins. Such faults should be reported against the right entry, worded like every other entry fault.

Right now the "has no valid <entry>: <why>" wording lives only inside EntryReader::invalid, which stores it in mProblem. The new checks run after the engine has read the genome, outside any EntryReader: the last node id or innovation number falling below the largest, and a sensor or output that no gene joins. So I pull the wording out into a free inline function, invalidEntry, that takes an EntryPlace and the reason. invalid then calls it, so its own messages read exactly as before. The fit checks call it with placeAt, which falls back to naming an entry by its number alone.

While here, I make the range description print its bounds through valueText instead of streaming them raw. Bounds then read the same way as the values quoted in the new messages, which probably matters for double ranges like the innovation limit. Tests should pin down the exact message for a last node id below the largest and for an unjoined sensor, and check that existing range messages still read correctly.